Today the settings file can kill the viewer. A name-token mismatch exits with status -1, and so does any failure to create the file. A crash mid-write can also leave it half-written. Settings should always load, falling back to defaults where needed. Saving should never be fatal, should replace the file whole or not at all, and should tell the caller whether it worked.

Right now readSettings ends the program after a message box when a file of this version carries the wrong name token. writeDefaultSettings and writeSettings go through openOrDie, which calls exit(-1) whenever fopen fails, so a read-only configuration folder is enough to stop startup. I'll have both writers return the WriteResult from the shared file-replacement header, so callers can see a failed save and handle it. The write then lands whole or not at all. A wrong name token should give the defaults after the message box and leave the user's file as it is. A missing or other-version file still gets the defaults, written for next time only where the folder allows. I'm adding settingsFolderProblem so the interface can explain why saving isn't possible.

The reader also gets tighter. The depth cue level and each colour channel fall back to their own default when out of range. depthCueLevel must lie in 0 to 0.99, colour channels in 0 to 1, and the show state in 0 to 11, where any other state becomes 1. The range comparison rejects NaN as well. Tests should cover: the wrong token leaving the file untouched, a NaN or out-of-range value reading as its default, and a write into an unwritable folder returning a failure with no partial file left behind. The recent-list and BMP writers are moving to WriteResult in the same way, so their callers probably need a look too.